On a high-DPI screen (say three times the scale), message boxes wrap lines that sit on one line at scale 1. Qt caps a box's lines at half the screen width counted in scaled pixels, so the usable width shrinks as the scale grows. A line that shows whole in a box at ordinary scale should stay whole at any scale.

Right now showMessageBox builds a QMessageBox and sets plain text and the "ОК" button, then leaves the label's layout to Qt. Qt wraps any line wider than half the screen, measured in device-independent pixels. At three times the scale, half the screen is only a third as wide as on an ordinary screen, so a sentence that fits on one line at 1 breaks across several. I don't want to turn word wrap off. Really long texts still need to wrap, and the screen width still matters. What I want is to keep whole any text no wider than the widest box Qt shows unwrapped at 1, which I take as 500 pixels.

So I look up the box's label by its object name, qt_msgbox_label, and measure the text with QFontMetrics::boundingRect. Passing flags 0 means the multi-line text is measured line by line. I add the label's left and right margins and one spare pixel for rounding, then set that as the label's minimum width when it is at or under the limit. Above the limit Qt's wrapping stays as it is. If Qt ever renames the label, the lookup fails quietly and nothing changes. A test should check that a line under the limit stays one line at high scale.